When a called play (a failed bunt, a squeeze, a hit-and-run strikeout) makes the third out that ends the game, later checks of the outs can close another half inning. The finished game's board should stay as the last out left it, and FINAL should be written once.

Today WhosAtBat checks whether tb_OUTS is above 2 and, depending on TeamAtBat, calls CloseHalfInning. In mid-game that is correct. Closing a half resets the outs to 0, so one call closes at most one half. When the third out ends the game, though, the closing leaves the outs at 3 on the board. The called plays and the steal dialog still look at the outs after the play has been told. Each of those later calls sees more than 2 out and closes a half inning that does not exist. That probably moves TeamAtBat and the inning and writes more rows.

I return early from WhosAtBat when lbl_GameOver is visible, because a finished game has no half left to close. I prefer this to clearing the outs at game end, since the board is meant to keep showing 3. It also beats guarding each caller separately. A test should end a game with the third out, call WhosAtBat again, and check that OUTS stays 3, that TOTAL_OUTS is 51 or 54 depending on the status, and that TeamAtBat and the ninth inning are unchanged. Each called-play third out should also be checked to end its half exactly once.